The screen core calls the window layer's functions by name, such as the canvas invalidation routine. Because of this, every build and the test harness must define those functions globally. Tests cannot swap behaviour per run, and the core stays tied to Win32. The core should instead report to whatever host is connected at runtime.

Right now the frame code, in SetOrCancelFrame when it clears a defined frame and in CancelAllFrames, calls the free function InvalidateCanvas. That is a link-time seam. The shell defines it, and the test support file defines its own version that bumps gSeams.canvasInvalidations. Other callbacks work the same way: modified state, tool changes and the clipboard. Other parts of the core are moving to a single gHost structure of callables. The shell fills it in at startup and the tests fill it in within ResetCore, so this file should call gHost.invalidateCanvas() and include screen/host.h. I prefer one mutable host over per-function seams because tests can rebuild it every reset. The shell also then keeps InvalidateCanvas as a plain function that it wires in.

The edge case is a call arriving before the host is connected. ResetEditorState runs ResetEditing before the window exists, so I should check that nothing in that path invalidates an empty gHost. A test should cancel a defined frame, and then all frames, and check that canvasInvalidations rises through the connected test host.